The usage figures keep the average and highest speed only as ready-made text. A page can print them, but no code can compare or compute with them without parsing the strings back into numbers. The speed figures should be held as plain km/h numbers. Each page should turn them into text only when it writes a label, and the labels should read exactly as they do today.

In this page, ShowSpanishFigures and ShowOtherFigures concatenate f.averageSpeed and f.maxSpeed straight into the sLabelL9 and sLabelL10 texts, so those members are strings. The max one already carries " km/h" and the average one does not. Upstream, UsageCounts now stores averageSpeed and maxSpeed as doubles. Its header declares SpeedText for a plain speed and MaxSpeedText for the highest speed with the unit appended. The PeriodFigures fields are probably filled from those counts, so they become numbers too, and string concatenation here would no longer compile. The events page makes the same switch in ShowEventPeriod.

I'll wrap each use in the formatter rather than write each page's own number-to-text conversion. That keeps the one-decimal, shortest-text rule in one place, so "5" and "0 km/h" come out as before, as the tests expect. I keep the literal " km/h" after the average and rely on MaxSpeedText for the max, so the visible strings stay unchanged. The edge case is a period with no moving records: the average must print "0", not "0.0", and the max must print "0 km/h". Tests should pin down that SpeedText and MaxSpeedText reproduce the old text for whole and fractional speeds and for zero. Where PeriodFigures itself is declared and filled still needs a look, to confirm its fields are now doubles.